Replaying a level pack level that has already been finished should load its expert variant. Today it never does. The level loader asks for a progress record from a placeholder that always answers "no record", so every pack level loads in its normal form however far the player has got. Expert play should follow the player's saved progress for that level. Alchemy levels are unaffected. The scene code should also keep compiling now that the last-completed-level query reports a level key and the diamonds and lives unlock-level parameters have new names.

In LoadLevelByKey, alchemy keys (type 1) go to LoadAlchemyLevelFile. Every other key goes to LoadLevel, with an expert flag computed as LevelProgressRecord(key) >= 2. LevelProgressRecord sits in the anonymous namespace and always returns -1, with a comment saying the level packs keep no records yet. So the flag is always false and the expert branch of LoadLevel is dead code. The packs now keep progress per level key, so I want the flag to come from that stored progress, which GetLevelProgress provides.

I will drop the placeholder entirely and call GetLevelProgress(key) directly, keeping the same threshold. Keeping the helper as a thin forwarder would only hide where the number comes from. I also want to keep the meaning the old comment gave: 2 and above means expert. Its replacement comment should say that a completed level replays as its expert variant. The comparison stays at >= 2, so progress 0 or 1, or no record at all, still loads the normal level. That holds only if GetLevelProgress reports a missing record as something below 2, which I should confirm. The alchemy branch returns before the progress lookup, so alchemy loading does not change.

The same file depends on two other changes. GetLastCompletedLevelKey now fills a LevelWithType instead of two ints. StartResourceCounterAnimations therefore reads level and type from that struct, and alchemy is still type == 1. The diamonds and lives unlock parameters are now DiamondsUnlockedLevel and LivesUnlockedLevel. Both StartResourceCounterAnimations and UpdateResourceButtons use them. The unlock word still shows only when the counter turns on and the last completed level is that exact alchemy level. The button visibility checks still compare GetLastCompletedAlchemyLevel() with >=. Any other user of the old parameter names or the old two-int signature still needs a look.

A test should seed progress of 2 for a pack level and check that LoadLevelByKey requests the expert variant. It should also check that progress below 2, or no progress at all, loads the normal variant. A third check should confirm that a type 1 key still goes through the alchemy loader whatever progress is stored.